The mount durability test that kills a mount "during a copy" does not reliably kill it during a copy. All thirty source files are small, so the kill usually lands between two files, or the copy may even finish first. That leaves the case we care about, a file half written when the process dies, mostly untested. The test also starts a separate `get` process for every file it checks. I want the kill to land inside a file's copy nearly every time. Files finished before the kill must still read back intact, the container must still pass `check`, and it must accept more files after a remount.

Today the test writes 30 source files of 50000 + 70000·(i % 5) bytes each. A background thread copies them one by one with cp and sets `copied = i + 1` after each file. The main thread polls every 5 ms until `copied` reaches 8, then calls `FMount.Kill()`. Files that small copy quickly, so by the time the poll notices, cp is probably between files or on a short one. The kill rarely interrupts a write in flight, which is the point of the test. The later remount step also hard-codes file "29".

My fix is to make one file much larger: file `cKilledIn` = 8 becomes 12 << 20 bytes, and the others keep their small sizes. When `copied` reaches `cKilledIn`, files 0 to 7 are done and cp has just started the big one. I tighten the poll to 1 ms and then sleep 30 ms more, so cp is well inside file 8 when the mount dies. I prefer this to tuning sleeps alone, because the size of one file gives a wide window that does not depend on timing luck. I also drop to 20 files, since the large file now provides the work that kept the kill mid-copy. The existing `ASSERT_LT(before, cFiles)` still catches a copy that somehow finishes first.

For checking, I run one `extract -C` into a per-level output folder and compare `ReadFile` for files 0 up to `before` with `content(i)`. That replaces a `get` process per file. Only files counted as copied are compared, because file 8 is partial on purpose and its state after the kill is not something this test should fix. `check` must still exit 0 after the kill.

The remount step must follow `cFiles`: the last index becomes `cFiles - 1` instead of "29", both in the cp and in the final `get`. The test should pin down three things. Every file finished before the kill reads back exactly. The container checks clean after being killed mid-write. After a remount it takes a new file, and that file survives an unmount.